A union of two brushes comes out wrong when one brush has a face that is flat except for one extra corner lying within a float step of an edge. When that corner sits a float step through a neighbouring face across a very thin crack, every triangulation of the face cuts through that neighbour. The brush's tree then misjudges inside and outside, and the union keeps a piece of the other brush's face inside it, leaving an edge open. Such faces should split cleanly. Faces whose triangles cut through nothing must keep their current cut.

Today `Unfold` works only on faces that are not flat and have more than three corners, and it skips faces with their own `m_TriIndices`. It also returns early unless `FanThinnest` finds a fan triangle no thicker than `shape.Rounding`. If the fan's triangles cut through another polygon of the brush, it looks for another apex whose triangles all face the right way and cross nothing. That only helps when some apex works. In the failing scene, face 41 of brush 1 is a quad plus a fifth corner E, within a float step of its bottom edge. E lies a float step through face 2, on the far side of a crack about a float step wide. Any triangle that uses E is tilted across the whole face by E's offset, so every fan cuts face 2 no matter which corner it starts from.

The real geometry is a flat quad plus a sliver triangle at E. That sliver lies on the plane where the faces at y = 0 meet. So I want to cut the face that way. I need to find a corner p whose projection falls strictly inside the segment from its neighbour a to its neighbour b. I compare the projection parameter against 0 and against the squared edge length, and reject degenerate edges. I also need p's distance from that line to be within rounding, which I test with the squared cross product against rounding squared times the squared length. The remaining corners must lie on one plane exactly: `SupportOf`, then `ZnSideOfPoint` equal to zero for each. The check runs corner by corner, and the first one that passes decides. With fewer than four corners there is nothing to do.

The sliver is only right if it really lies in its neighbours' plane. I can check that with the brush's `EdgeOwners`. Some owner of edge a–p must have b on its plane, and some owner of edge p–b must have a on its plane. So `Unfold` needs the owners passed in, and the call in `AddBrush` has to hand them over. This path also has to run before the `m_TriIndices` and `FanThinnest` early returns. Otherwise a face like this could be skipped before it is ever looked at. I'll move both checks below it.

The second saved scene shows why I cannot split every such face. There, three faces of brush 3 fit the pattern, but their triangles cross nothing. Splitting them anyway leaves an edge on y = -30 open. I haven't traced why, so I'll keep the rule narrow. I split only when the current pieces cross another face. I replace them only when the new pieces cross nothing. I build each ring with `AddRing`, asking for exact convexity on the flat ring. If it is not convex I leave the face as it was. A failed allocation or a polygon that cannot be split returns false, the same as the existing path.

Other ways to fix it don't fit. Any apex choice still puts E in some triangle and keeps the tilt, so changing the fan apex rules cannot help. Loosening the crossing test would hide the cut instead of removing it. Swapping in the pieces needs the same erase-and-insert with `count` updated as the existing refan, so I'll pull that into a shared helper. The declaration comment in the header needs to describe the new case and the extra parameter.

Tests should pin down both scenes. The first, folded-crack-union, is a union run with brush 1 built over brush 0. It must come out closed, with no part of brush 0's face on z = -50 left inside brush 1. The second, corner-near-edge-faces-union, must stay as it is now. That guards the rule that faces whose triangles cross nothing keep their fans.